The recipient entry windows and their tests still refer to each form's table through the old "spec" naming, such as miscFormSpec and EntryFormSpec. The form tables now go by their new names, so every caller should use those names and keep building and behaving as before.

Right now MISCFrame's constructor hands entry::miscFormSpec() to RecipientEntryWindow. The DIV, INT and R frames follow the same pattern, and so do the test and benchmark tables, which hold a pointer to a function returning const entry::EntryFormSpec&. The header is becoming core/entry/EntryFormTable.h, the accessors are becoming miscForm, necForm, intForm, divForm, rForm and sForm, and the type is becoming EntryFormTable. Any caller still using the old names will stop compiling. I don't want a compatibility alias, because keeping both names would leave the vocabulary split across the codebase.

In this file it is a one-token swap, and the load() call is untouched. The other frames need the same swap. The test's EntryForm struct and the benchmark's Window struct rename their member from spec to formTable, along with uses such as window.formTable().kind and formTable.indexOf(entry::Role::FirstName). NECFrame and SFrame probably need the same edit, but I still need to check them. The existing entry-form tests should pass once their names are updated, which shows each window still gets the same form table.